Computing a record's derived figures, meaning the relaying or metering classification text and results, is a member of TestRecord. This ties the record type to the analysis code. The computation should move out of the record so the records code stops depending on analysis. The benchmarks, fuzzers and tests must keep exercising it the same way.

Today TestRecord::ComputeDerived clears the derived fields. It then runs MeteringClasses when classsettings.ctusage is 2 and RelayingClass otherwise. Both helpers already take a TestRecord& and sit in an anonymous namespace in the analysis source. The member function is therefore only a thin shim that forces the record class to know about analysis. I'll make it a free ComputeDerived(TestRecord&) declared in analysis/compute_derived.h. The body stays the same, with rec in place of *this. The dispatch on ctusage is unchanged, so the figures should not move.

Every caller then has to include the new header and call ComputeDerived(*rec). That covers these benchmarks for the 10-tap metering and relaying records, the fuzzers, and the summary and text export tests. The remote run probably needs an explicit call after joining taps and applying the plan's settings. The existing tests should keep pinning the same classification lines and text, and keep checking that no non-finite output appears.